Tests for the shared-database download work need to seed products without the fixture that creates a fresh encrypted local database. At present, the only way in the test helpers to insert a listed, never-downloaded product and get its ID back is a method on that fixture. A test that holds only a connection, for example one to a server database, cannot reuse it and would have to copy the long insert statement. The wanted outcome is one shared way to add such a product through any connection.

Right now `TestDb::addProduct` builds the long INSERT into 产品表 itself, passing the code and title through `store::Quote` and setting fixed values for the other columns and `#1900-1-1#` for dDat. It runs the insert through the fixture's `exec`, then reads the ID back with `rows(...)` and returns -1 when nothing is found. Both of those belong to `TestDb`, so the logic only works where that fixture exists. The new session code claims jobs by ID and, for detail downloads, looks up 产品表 by ID for jobs it did not list itself. Its tests will probably need products in databases that `TestDb` does not own, and copying the insert into each test would drift.

I'll move the body into a free inline function in the same test namespace, `addTestProduct`, which takes a `store::Connection` plus code and an optional title. It runs the statement through `conn.execute` with an error out-parameter and uses `EXPECT_TRUE` with the error text streamed, so a failing insert reports why. It reads the ID through a `store::Recordset` opened on `conn.shared()`. If the open fails or the result is empty, it returns -1, which matches the old method's contract. `TestDb::addProduct` then just forwards to it with its own `conn`, so existing callers keep the same signature and default title.

One thing to keep in mind: the lookup uses `PCode=` only, so a duplicate code would return whichever row comes first. That is the same as before. Existing tests that call `addProduct` should pass unchanged. New tests can call the free function directly with any connection.